Renaming a folder in the directory selector damages names longer than the inline edit field allows. If the user opens the editor on such a folder and then simply moves the focus elsewhere without typing anything, the folder is renamed to a cut-off version of its name. The same happens with names made of multi-byte characters such as umlauts. A name the user leaves as it is must stay exactly as it was, and a name the user types over must take the new text in full.

In editName the inline field is created with a fixed bufferLength of 64. The current name is loaded into it, and its length is measured only after creation, where it serves to place the cursor. A name longer than the buffer therefore comes back from the field cut short. Because the code returning the result cannot tell that apart from an edit, rename goes ahead with the shorter name even though the user changed nothing. That is data loss, not just a display issue.

The fix is to move the length computation, rt::Len on the name text or an empty string, ahead of field creation and set bufferLength to std::max(64, length). Short names keep the old 64 limit and long ones fit in full. I prefer this to comparing the returned text against a truncated prefix and treating a match as "unchanged". That approach would guess wrong when a user really does delete the tail. Sizing the buffer also lets a user type over a long name. The cursor placement that already uses length stays the same, only earlier. I'm assuming rt::Len counts in the same unit the buffer limit uses, which matters for multi-byte characters. That still needs a look.

The test should cover a name of 100, one of 200, well beyond what the widget would take by itself, a name of umlauts, and a long name overwritten with "Short". After the focus moves to the main button, each case should end with exactly one folder under Work carrying the expected name, with getData and the tree caption matching it.